An update offer arriving at the main window as message 1692 carries no version today. The box names whatever version the window happens to hold, which may be none, and a confirmed offer only queues a generic driver or firmware update task. The offering program should be able to put the version in lParam, one byte per part from the highest. An offer with no usable version should show nothing, and so should one that arrives while an update is already being fetched or started. A confirmed offer should pass on the exact version the user agreed to, because that version becomes a file name and a download address.

In the tests, `AnswerTheBoxWith` posts a task that looks at the active window. If that is still the main window or nothing, it posts itself again, and it keeps doing so with no end. That suits a box that is sure to appear. It does not suit the cases I now need to pin down, where the box must not appear at all. There, the retry would go on posting itself on every pass of whatever loop runs, and I could never say "it did not come" at a definite moment.

So the helper gets an optional patience, a `std::chrono::milliseconds`. When patience is given, I turn it into a `steady_clock` deadline when the call is made. Each retry checks the deadline, gives up once it has passed, and otherwise passes the remaining time on to the next call. I use a time limit rather than a count of passes because the speed of a pass depends on the loop that runs it. When no patience is given, the helper behaves exactly as it does now, so the existing tests keep their meaning. The file then needs `<optional>` and `<thread>`.

The window's side changes shape in three ways. `updateConfirmed` now takes the version as a `const std::string&` besides the firmware flag. The window can also ask whether an update is running. A non-zero lParam on message 1692 replaces the window's held driver or firmware version with the packed text, and only when that text is digits and dots does the box ask. Because of this, the existing test `AnUpdateOfferClosedWithoutAnAnswerQueuesNothing` has to send a version, 0x01020000, instead of 0. Otherwise the box would no longer show, and `answered` would fail. Its lambda also takes the new signature.

The new test covers three cases. The first is offers with no usable version. An lParam of 0 brings no version, and the driver holds none until an offer brings one. An lParam of -1 is negative, and 0x1FFFFFFFF is beyond 32 bits, so the window should ignore both. For each of these I answer with Escape at 600 ms patience, then sleep 650 ms, drain the loop, and expect `answered` to be false. The message must still return 1. The second case is 0x0102000A, which should read as 1.2.0.10. Here the box does ask, and since Escape declines it, the captured version stays empty. That pins down that declining confirms nothing.

The third case sets the running flag and sends a firmware offer. It must not show a box either. That offer is sent with lParam 0, and the firmware version at that point is probably empty too. So this case may also pass on the version rule alone, and I should look at whether it truly isolates the running check.

The sleep has to be a bit longer than the patience, so that the helper has given up before the drain. That keeps a leftover retry from answering a box in the next iteration. The other files wire the real flow behind these actions, but the test only drives the window through its actions, so those files are not part of this test.